The dialog and event-loop interfaces that several subsystems share are declared in the header of whichever subsystem first needed them. Examples are the folder browser, the message box, "Error Info" and the event pump. Other code has to include unrelated headers or forward-declare across subsystems to reach them. These shared ports should live in one neutral place.

Today the output-folder header declares IFolderBrowser itself and forward-declares IMessageBoxPort from engine/JobPorts.h. The Qt port implementation has to pull in shell/OutputFolder.h, engine/JobPorts.h and engine/ProgressWindowPorts.h just to get the interfaces it implements. The source-list ports header holds IErrorInfo and IGeneralErrorDisplay. The progress-window header holds IQuestionPort. Some consumers of these are coupled to a subsystem they do not otherwise use. I am gathering the dialogs into ports/Dialogs.h and the event pump into ports/EventLoop.h. I prefer that to adding more forward declarations, which would leave the ownership muddled.

In this header I delete the IFolderBrowser declaration and the forward declaration, and include ports/Dialogs.h. The BrowseForFolder contract must stay exactly as it is there: file-system folders only, and false on cancel. The folder-choice logic itself stays unchanged. Fakes and Qt implementations need their includes updated, and probably more consumers than I can list offhand do too. Existing output-folder tests should still compile against the moved interface and pass unchanged.